Today the only way to get a consistent copy of a live database file is to hold a lock for the whole copy, which stalls every writer for as long as the file takes to read. We want a copy of one committed state of the file that is made while other threads and processes keep reading and committing, with any lock held only briefly, whatever the file's size. For that to work, every place that writes to the file while a copy runs must make what it changed known to the copy, so that the copy can fetch those parts again. This covers commits, rollbacks, repair after a dead client and closing.

Right now the writers in this file touch the mapped file in several places, and none of them tells anyone what it changed. In switchRoot a commit flips header->currentRoot to the working root. endCommit then finishes the transaction under the latch. rollback restores the working index from the committed one, and restoreTablesConsistency clears a stale rec->next on each table's last row. recoverDirtyFile, reached through recoverAfterDeadClient, copies committed index entries over the working ones. A copy that reads the file in pieces without a lock cannot tell which pieces went stale behind it, so it has no way to converge on one committed state.

My plan is to have each writer collect the ranges it touches into a per-handle list, copyMarks, through noteForCopies. It then hands the list to the copies with publishCopyMarks, under the latch once the writes are made. I don't want to pay for any of this when no copy exists, so all of it is gated on watchingCopies. That flag is taken from monitor->backupInProgress at a point where its value cannot change for the rest of the operation. In switchRoot I read it under the latch, while commitInProgress is already set, because a copy enlists only while no commit is in progress. In rollback I read it after the exclusive lock is taken, with an acquire load, since no copy can enlist under that lock. In recoverAfterDeadClient I read it right after the remap. An alternative would be to check backupInProgress at every write, but a copy enlisting halfway through a commit would then see only half of that commit's changes. Fixing the flag once per operation avoids that.

Several things have to be marked. For a commit, noteCommitForCopies runs right after the flip and before the other array is brought up to date, and endCommit publishes under the latch it already holds. For a rollback, noteRollbackForCopies covers the restored index pages before the work starts. The marks are published after restoreTablesConsistency; rollback has already left the latch before calling it, so I take the latch again briefly to publish. In restoreTablesConsistency I only mark the record header when rec->next really was nonzero, so an unchanged row adds nothing. recoverDirtyFile marks the header page (0, pageSize) and the working index span, roots[w].indexOffset for roots[c].indexUsed entries. Its caller publishes those marks before clearing recoveryNeeded. The header needs a class member and the dbCopyWatch. closeHandle must mark the header page when it clears dirty and writes the seal. The monitor magic has to change too, because a process from an older release that does not record changes would tear copies made by a newer one.

One edge case is the early return in recoverAfterDeadClient when remapping fails: nothing is written there, so nothing needs to be marked. noteForCopies itself checks watchingCopies, so the restoreTablesConsistency call adds nothing when no copy is under way. What I still need to check is that copyMarks is cleared by publishCopyMarks. Otherwise marks could pile up across transactions.

Tests should use copyPieceHook and a small copyPieceBytes to force commits, rollbacks that reset rec->next, and dead-client recovery between pieces. The resulting copy must then match one committed state byte for byte and open cleanly. A test should also show that with no copy under way nothing is recorded, and that a close during a copy still yields a file with a valid seal.